The PNG encoder's speed is capped by libdeflate's fastest level on noisy colour photographs. Where the build has ISA-L's igzip, which is about twice as fast, the encoder never uses it, so large images take longer to encode than they need to. The encoder should use igzip on large images when its output would be only slightly bigger than the best of the current choices. Smaller images, builds without ISA-L, and grey or smooth images, where runs stay clearly smaller, should keep today's choice.

Right now ChooseCompressor deflates a sample of the rows with three candidates: libdeflate level 1, the run-length coder, and libdeflate level 6 (level 7 when `small`). Each byte count is weighted by the percentage that candidate has to save (0, 1, `slow_percent`), and the lightest one wins. That makes level 1 the fastest choice on noisy photographs, even though igzip at level 3 is about twice as fast and only a per cent or two larger on noisy photographs.

My plan is to keep the existing weighted pick and also record the smallest raw byte count among the three. If the build has ISA-L and the image is not `small`, I deflate the sample with {kIsal, 3} and return it when its size times 100 is at most `smallest` times 105. I compare against the raw smallest, not the weighted winner, so that igzip's size is measured against the best stream available. The 5 % margin covers the gap between sample and whole image: igzip comes out about 2 % larger against the others on a sample than on a whole image. That keeps the final stream within about 3 % of level 6. Grey and smooth images, where runs are roughly a tenth smaller, still go to runs. Small images skip igzip because their sample is too large a part of the image for the estimate to hold, and skipping also saves a fourth trial compression.

Besides this function, Deflater needs a kIsal value, IsalBuilt needs to exist, and Deflate needs to dispatch to an igzip path that feeds its input in 1 GiB pieces because igzip's counts are 32-bit. The round-trip deflate test should also inflate igzip's stream back to its input on all the existing inputs, and skip that stream when ISA-L is not built.